Game controllers are not yet wired into the running game window. A pad can be plugged in, but the window never passes it events. That means hot-plugging, buttons and stick leans never reach the game, and a pad cannot work the menus or confirm a dialog. Pads should be serviced by the window's event loop. The Start button should act like Enter in menus and dialogs. A stick resting inside its dead zone should not count as fresh input that wakes the loop. Taps the window forgets when a menu closes or a dialog ends must not be replayed afterward.

Today the window's event handler deals only with keyboard, mouse and window events. It turns certain scancodes into ShellKeys in its pending list and hands key presses to SdlKeys. The gamepad object has its own tests that feed it events directly, but nothing connects it to the window. Controller device, button and axis events reach the window's handler and fall through to the default case. When the window forgets tapped keys after a menu closes or a dialog ends, only the keyboard's taps are cleared.

I'll give the window an optional pointer to the SdlGamepads, set through an attach call. After every event it passes the event to the pads. Only when the pads report that something meaningful happened is the event marked as news. I want stick jitter inside the dead zone to return None, not Handled, so an idle pad on a desk doesn't keep waking the loop. Start gets its own case on controller-button-down that pushes ShellKey::Enter. That way menus and dialogs can be driven without the game's key mapping, which the pad already handles separately, for example its Back button. forgetTappedKeys also has to clear the pads' taps. Otherwise a confirm press that ended a dialog could fire again on the next frame. A button still held when taps are cleared should be ignored until it's released. The main loop then attaches the pads and combines them with the keyboard for gameplay input.

There are edge cases. A pad plugged in after the window opens has to show up as connected purely through the window's events. The dummy video driver never has focus, so the test has to allow background joystick events or SDL will hold back the pad's input.

The test opens a real SdlVideo with the dummy driver and attaches the pads. It plugs in a virtual pad and expects one connection. A small lean of the stick should give None, and a full right lean should give Handled and hold Right. It then presses Start and A, releases A, and runs one frame. It checks that Enter appears among the shell keys. After the taps are forgotten, neither Space nor the still-held Enter should read as down.